When the coach saves a bowling plan of his own whose first ball keeps to the powerplay but whose second ball sets a stock field that breaks it, the match should not bowl that second ball. It should bowl the first ball with its own field, then stop at the second with the field-restrictions message and bowl nothing. The bowling panel should name such a plan in red. This behaviour is covered by unit tests, but nothing drives it through the real screens: making the plan in the editor, saving it, then bowling ball by ball. Such an end-to-end check is wanted.

This file already holds screen-driven tests. Each one is a shell snippet that clicks, types and waits on log lines against a running match. The test is then run through `play` with a position table and the shared `kFieldMoves` and `kToFieldingMatch` preludes. The nearest existing test, the one about the bowler from the second end, already checks for "Match message 1043", the restrictions message. Nothing here yet covers a plan the coach builds in the editor where only a later ball breaks the powerplay. That case matters because the plan's powerplay flags describe the plan as a whole. The per-ball check, and the red name on the panel, are what should catch it.

I'll add a new script. It opens the striker's plan from the panel and selects the second ball in the ball list. It then presses the field's "Change" button until the editor's log line for ball 2 names the chosen breaking field. Clicking a fixed number of times would be fragile, because I don't know the order of the stock fields. So I read the log after each press and give up with a failure after 40 tries. After that the script names the plan "ring then rope", saves it and waits for "Bowl plan saved". It takes a shot where the name should show in red. Then it bowls one ball per press of the main button, answering whatever dialogs appear, until the restrictions count rises. That loop is capped at 30 balls.

The breaking field is chosen in C++ before the run. I open a scratch world, walk `db_fieldSetupsT20`, and take the first setup whose `countRestrictedFielders` is below 7. It is passed to the script as `BREAKING`. That counter is probably declared in `match/bowl_plan.h`, so the file needs that include. Deriving the field from the tables, rather than hard-coding a name, keeps the test valid if the stock fields change. The ScratchWorld scope matters because the tables must be loaded while I read them.

The assertions need to pin down order, not just presence. The saved-plan line must exist. A refusal line naming the plan and the breaking field must come after it. The nearest "ball " before that refusal must read "ball 2 ", which shows the second ball was refused and not the first. A "Ball bowled" must fall between the save and the refusal, which shows the first ball went through with its own field. Finally, the first "Match message 1043" after the save must be the one that follows the refusal. If it were earlier, some ball was refused before the second, and that is a failure worth its own message.

There are edge cases. The plan editor may open on a ball other than the first, and another test expects it to open on the ball bowled next. I only open it before the first ball, so the second-ball click at (240, 331) is unambiguous. The other end's bowler may bowl between deliveries. Because of that I loop until the message appears rather than counting a fixed two balls. An over change could delay the second ball to this striker.

For this test to pass, other code must probably change with it. The match needs to check each ball's field of a user's plan against the restriction in force. It needs a log line that says which ball of which plan sets which field. The panel needs to colour a plan red when any of its balls breaks the powerplay. The test itself should stay independent of those internals and rely only on the logs and on message 1043.